The test suites that work on the fixture machines and measurements each repeat the same preparation. They keep their own machine and measurement libraries, point both at the fixture data folder and load them one at a time. Each builds its row tables by hand and fetches the machine name at the top of every data-driven test. The plot-series tests are one example. This copying invites drift between suites. I want these tests to load the fixtures and declare their machine rows the same way everywhere, with less boilerplate, while checking exactly what they check today.

At present the plot-series test class holds a TMachineLibrary and a TMeasurementLibrary as separate members. initTestCase sets the data path on each to Simulation_Cases::Data_Directory() and verifies Load_Data() on each. errors_data declares a QString column called "machine" and adds four rows by hand, one per kinematic order: Bridge, Gantry, Arm XZY and Arm YZX. errors, results and sensitivity each start with QFETCH(QString, machine), build a TMachineComp and a TMachineRecord, and call Set_Up. Set_Up finds the record in the machine library and sets up the comp. The rest of the tests read measurements through d_measurements. The simulation and batch-plot suites repeat the same load-two-libraries pattern, so shared support code is the natural home for it.

I am replacing the two members with a single Test_Support::TLibraries value, d_libraries, that owns both libraries and loads them from one directory. initTestCase then becomes one QVERIFY on d_libraries.Load. Every use moves to d_libraries.machines or d_libraries.measurements: Find_Machine_Record in Set_Up, the Measurements lookups in results, sensitivity and the later single-machine tests, and the Measurement(result.id) calls, including the one that feeds Export::Laser_Texts. None of these touches what is measured or compared. They only change which object the library is reached through.

For the row table I am using Test_Support::Add_Rows<QString> with one column and the four (tag, value) pairs. I am also renaming the column from "machine" to "machine_name", which reads better next to the model and record locals. Because the QFETCH and the Set_Up call are the same two lines in every data-driven test, I am folding them into a private Set_Up_Row(machine, record). It fetches machine_name and forwards to Set_Up. QFETCH works inside a helper called from the test function, since it reads the current test's data. One caveat: Set_Up uses QVERIFY, so a failure there only returns from the helper and not from the test. That was already the case before, so I am not widening it here. Plain Set_Up stays for the tests that name Bridge directly.

The rename has a consequence I must check. results and sensitivity fetched "machine" before, so their data functions must now provide "machine_name" too. If they reuse errors_data this follows on its own. If they build their own tables, those need the same column name, or QFETCH will fail at run time. I want to look at results_data and sensitivity_data before I finish.

The neighbouring suites change in the same spirit. Stored_Panes in the simulation tests loads through TLibraries and gets its rows from a shared Simulation_Cases helper. It now tells a map case apart by an empty measurement list rather than by the file name prefix. The batch tests move to a temporary-home helper that is set up per test. These rely on the support code that I am adding or extending alongside this file.

For testing, the point is that behaviour stays the same. The same four machines should still run errors, results and sensitivity under the tags XYZ, YXZ, XZY and YZX, with unchanged assertions. A load failure should still stop initTestCase. Running the suite and seeing the same row tags pass is the check. A misspelled column or a missing one in another data function would show up as a QFETCH failure straight away.